The live event stream sometimes signs people out when the server never said the session is over. Behind an office proxy that asks for credentials, or when the network drops, the app can treat the failed connection as a lost session and log the user out. Only the server's own refusal of the stream should end a session. Separately, a stream that keeps dropping soon after it opens should not redial in a tight loop. A connection that silently goes dead should be noticed and replaced. Users should stay signed in through proxy and network trouble.

Today this file parses stream events and owns the back-off arithmetic: reconnectDelay, nextBackoff, and backoffAfterDisconnect. backoffAfterDisconnect resets the back-off only when the connection stayed up long enough to count as healthy. Nothing here decides whether a socket error means the session is gone, so the client probably judges that loosely somewhere else. One thing I want a test to rule out is an error text that merely contains "unauthorized" from the transport. The real signal is the HTTP status of a refused upgrade. Qt reports it only as text, in the form "Unhandled http status code: 401 (Unauthorized).", so I pull the three digits out with a case-insensitive regex and return 0 when there are none.

For the verdict, I refuse every proxy-flavoured QAbstractSocket error outright. I also treat a 407 as the proxy speaking, even if it arrives through the handshake text. I take the words inside the outermost parentheses as the reason. I then hand status, reason and signedIn to Api::shouldForceLogout, so the stream follows the same forced-logout rules as ordinary API calls instead of growing its own list of statuses. The table test should pin down the following. Proxy errors, a 407, a dead network and stray "unauthorized" text all keep the session. A 401 ends it. A 403 ends it only when the reason names the session, while plain "Forbidden" and a 502 do not. Nothing ends the session when signedIn is false.

I also add redialDelay, which is backoffAfterDisconnect fed into reconnectDelay. A stream that drops early, or never opened, then waits at least the current back-off. I declare keep-alive constants in the header: a ping every 30 s, and a connection counts as dead with no pong within 10 s. The stream client still needs to be wired to all of this. The integration tests need a refusing proxy and a relay that drops or swallows the stream.